The clipboard panel view takes one catch-all environment object and quietly reaches for a process-wide shared swipe state. Because of that, two panels, or a panel in a test, cannot keep their open swiped row or label edit apart, and nothing makes clear which services the panel really depends on. I want the panel to receive only the roles it uses, plus the row state it shares with its rows. Each panel then stays independent and can be tested in isolation.

Today ClipboardPanelView and PanelViewState both take a PanelEnvironment& and pass the whole object down. PanelItems, the tab layout, the history toggle, the share banner, the item actions, the keyboard handler and ItemRowPainter each receive all of it, even though each needs only one to four facets. Separately, when the search text is edited, PanelViewState closes the open row through SwipeStateManager::shared(). That singleton means every panel in the process shares one swiped row. It also means the label-editing state can't be scoped to a single panel.

My plan is to replace the environment with a value bundle of named roles: files, window, historyResizer, links, shell, pasteboard, highlighting and store. Each consumer then gets exactly its piece. The swipe and label-edit state becomes a per-panel RowStates value that is handed in, and both the view and the state keep a copy of it. I considered keeping the environment and adding accessors to it, but that leaves the dependencies just as opaque. The constructor is long, so while I'm changing its signature I'll also split its body into named steps: divider row, column panes, content layout, toast styling, and the connections for the search bar, state, content changes and tab header. The label-editing hookup needs care. Refocusing the search field once an edit ends must be queued, and it should only happen while the view is visible. A hidden panel shouldn't grab focus.

Every caller that constructs these classes has to change, including window code and tests. A test should check two things. First, two panels built with separate RowStates don't close each other's swiped row. Second, ending a label edit on a visible panel returns focus to the search field.